In the interactive client menu, every line that isn't four numbers gets the same reply, "Must enter 4 arguments". That includes a line whose numbers are all there but one is too large for an int, which misleads the user about what went wrong. An empty or blank line is passed over in silence, so the user sees nothing and may think the client has hung. The menu should say "Number out of range:" followed by the offending number as typed, and a check on the range should come before the check on the count. An empty or blank line should bring the prompt back.

Right now RunMenu prints the menu, calls ReadMenuLine(input, v) and acts on the result. Any line that fails to parse into four ints becomes NotFourNumbers and gets "Must enter 4 arguments" followed by a blank line. Blank lines are skipped without output, judging by the test's own description. So 99999999999,0,0,0 is reported as a count problem even though it has four numbers, and pressing Enter gives no visible response at all.

The reader itself has to tell these cases apart. It has to report an empty line and a number out of range as outcomes of their own, and for the range case it must hand back the offending text. I will add MenuInput::Empty and MenuInput::NumberOutOfRange and give ReadMenuLine a std::string out-parameter for the number. That parser lives elsewhere and still needs the matching change. For the empty case I only want the prompt line again, not the whole menu. So I will pull that line out into PrintPrompt, have PrintMenu call it, and loop on ReadMenuLine while it returns Empty. Reprinting the full menu would drown the prompt, and silence is the current complaint.

The ordering matters. A line like 0,2147483648 is both too short and out of range. I want the range error to win, because the user clearly typed a number we can't hold, and fixing that is the first step. That means the parser must check each number's range as it reads it, before it counts fields. The number should be reported as the user wrote it, sign included, so -2147483649 comes back with its minus. Leading spaces, as in " -2147483649", must still parse. A line of only spaces should count as empty, the same as a bare newline. The end of input must still end the session as the exit command does. The exact int limits should probably be accepted, but the test doesn't cover that.

The test feeds abc, a bare newline, a line of spaces, 1,2, the long number, five numbers, a negative just past the int range, the short line with the too-large number, and finally one real command before the input ends. It expects each answer after one full menu. For the two blank lines it expects two bare prompts before 1,2 is refused. It checks the exact out-of-range messages, and it checks that only the real command and the exit that the end of input stands for reach the server.